Textured spans whose texture coordinates run past the edge of the picture are slow to prepare. This covers repeated (wrapped), clamped and mirrored pictures. Right now every texel of such a span is addressed and, under linear filtering, blended one at a time. Filling the filtered texels of a kept span is also done one texel at a time. Tiled backgrounds and stretched edges are common, so this cost shows up on real frames. I want these spans prepared faster, and the output must stay pixel-for-pixel the same as the general path under every addressing mode.

Today `Gather` takes a fast path only when a span's texel columns fall inside the row. For point filtering it then hands out the texture row itself. For linear filtering it calls `BlendColumns` on the two rows. Otherwise it loops over every column from `first` to `last`. Each column gets its own call to `Address`, and then either a single texel copy or a `Lerp8` of the two rows. `FillSpanTexels` is also a scalar loop that computes each filtered texel separately with `Lerp8`. None of this uses the vector code that the kernels already have.

Under wrap and clamp, though, neighbouring columns usually map to neighbouring texels. A wrapped column keeps going until it reaches the right edge of the picture. A clamped column inside `0..w-1` is just the texel itself. So I can split the column range into runs. Each run maps columns `i..i+len-1` to texels `x..x+len-1`, and I handle it with one `std::copy_n` for point filtering or one `BlendColumns` call for linear. That reuses the bulk blend the in-range path already trusts. I put the splitting in one helper, `ForEachRun`, that takes a callback, so the point and linear branches share the run logic and do not each carry their own. The helper is a template member and needs a declaration in the header.

The run length needs care. For a wrapped column it is the smaller of what remains of the span and `w - x`, where `x` is the column's address. That stops the run at the picture's edge, and the next run starts again at the wrapped texel. For a clamped column it is the same, but only when `i` lies inside `[0, w)`. Outside that range every column maps to the same edge texel, so I keep runs of one there. Mirror reverses direction on alternate repeats, so a run of increasing texels does not hold in general. I keep length one for mirror as well. This keeps it correct without extra case analysis, at the cost of no speed-up there.

For `FillSpanTexels` I can let the existing kernel do the work. I pick the kernel for an `kTargetA8` target, unblended, modulated by white, and give it zero gradients. It should then write exactly the filtered texels into the output buffer. That only holds if white modulation is an exact identity and the kernel's linear filtering rounds exactly like `Lerp8`. Both still need a check. The kernel writes bytes, and treating them as packed `uint32_t` texels only matches on little-endian machines, so I keep the scalar loop under a byte-order guard. I also call the kernel only when `count > 0`, and I start `u` at `u + du * first` so it lines up with what `ClearEnds` trimmed.

While I am in the SSE kernel, its linear path computes two texels as two separate `bilinear` calls. I can do both in one pair of registers with a shared weight vector. The single-texel tail keeps the old form.

The test that compares the fast paths with the general path needs a per-draw addressing mode. It should default to clamp so the existing cases do not change. The new cases should send coordinates past the picture under wrap (both linear and point, the point case starting at a negative u), under clamp on both sides, and under mirror. That way run boundaries, clamped edges and the length-one mirror path are all checked for identical pixels.